The audio probe test for Ogg Vorbis does two jobs. It measures the file's length, and it also asserts a hand-written list of header breakages that the probe must refuse "because the decoder would". That list only encodes our guess about the decoder: zero channels, rate 0, odd block sizes, no framing bit, version 1, a bad checksum. If the real mixer disagrees, this test still passes. The probe test should stay about length: the full file, a file cut inside the sound, and a file cut inside the headers. Whether the probe and the real decoder agree on refusals should be checked against the mixer itself.

Right now `OggVorbisIsMeasuredOnlyWhenTheDecoderWouldReadIt` builds broken files with an `idEdit` lambda. The lambda overwrites bytes past `audio_test::kOggIdHeader` and reseals page 0 with `resealOggPage`. The test expects `oggVorbisLength` to refuse each broken file. It also accepts a two-channel edit and expects a file trimmed by 100 bytes to measure below 0.5. The trouble is that the refusal table only asserts what we believe the decoder does. Nothing in this test ties those cases to the decoder's actual behaviour. So the table is a second copy of our assumptions, not evidence of agreement.

I'll rename the test to `OggVorbisLengthIsTheLastWholePagesPosition`. It keeps the 0.5 s length check and the trimmed-file check, which must be present and less than 0.5. It also keeps one refusal: `ogg.substr(0, 200)`, cut inside the headers, must give no length. That case concerns the probe's own reading, not any decoder rule. The header-field cases should move into the mixer-backed test, which the new comment names as sdl_audio_test. There the probe's verdict can be compared with what the mixer actually loads. That test probably still needs writing or extending, and it will need the same field edits, so `resealOggPage` and `kOggIdHeader` stay in the shared helper header.

In that helper, `withWavField` writes through `wav[20 + offset + i]`, which indexes past the end if a fixture is shorter than the field. I'll have it assemble the bytes first and use `std::string::replace`. An offset beyond the string's length then throws instead of indexing out of range, and a field that runs past the end is still written rather than overwriting memory. The existing WAV tests that call it should keep passing unchanged, and that is worth confirming.